In the About box, pressing Shift+Alt+F3 on the OK button is supposed to replace the release version with the build string. Today nothing happens: the handler is never wired to a real key event, so only tests that call it directly can reach it. The keyboard should trigger it.

The About form's BT_OkKeyDown takes a key and two separate booleans, shift and alt, and compares the key with a VK_F3 constant that the About header defines for itself. Nothing in the form's constructor connects it to a keyboard event. The ui layer now has an OnKeyDown event whose handler gets a sender, an int reference for the key and a ShiftState holding Shift, Alt and Ctrl. Its virtual key codes live in ui, VK_F3 among them. So I change the handler to take that signature and assign it to BT_Ok->OnKeyDown, next to OnClick. I drop the local VK_F3 and use ui::VK_F3, which avoids two definitions that could clash or drift apart.

The check stays "Shift and Alt held and key is F3". Ctrl is ignored, so other modifiers may be held too, and I say so in the comment. The key is now a reference, but I leave it unchanged. The About test has to call the new signature with a ShiftState. Better still, it can press Shift+Alt+F3 on the button itself and confirm that Shift alone does nothing.